Several parts of the codebase each carry their own private helper for reading a whole file into a string. They differ in signature, in how they report failure, and in whether they notice a read error at all. The crash reporter, the XML data reader and the font widths loader should all share one whole-file read with a single, consistent success/failure contract. Fixing a bug or changing behaviour would then mean touching one place, not several.

In the crash reporter, an anonymous-namespace ReadWholeFile opens the path with std::ifstream in binary mode. It returns the bytes and sets an out-parameter ok from whether the stream opened, so a failure partway through reading goes unreported. The XML data reader has its own ReadWholeFile with the opposite shape. It returns a bool, appends into an out string, resolves the path via Paths::Resolve itself, and checks ferror. The font loader reads the widths file inline with fopen and fread and checks nothing after opening. Three copies with three behaviours is the real problem.

I'll rely on a shared ReadWholeFile in the Olvarn namespace, declared in platform/Directories.h, taking a path and filling a string, and returning whether it succeeded. That matches the XML reader's shape, which already reports read errors as well as open errors. Path resolution stays with the callers. The crash reporter passes the report path and ExecutablePath() + ".map" as they are, which keeps its current non-resolved behaviour. The XML reader and font loader call Paths::Resolve explicitly. In the crash helper, an unreadable report still notifies the faulting process and exits 1, and the map is only applied when it reads.

While touching the font loader, I'll split out ParseImageWidths so parsing can run on text that is already in memory. The mLoaded check still happens before the file is read. mSourceFile is set only after a successful read. A test should cover a missing file returning false for each caller, a binary file round-tripping exactly, and a stripped crash report still getting map symbols resolved.